The struct that describes a callable's shape (its name and its optional single parameter) is called just `Signature`, and the argument parser keeps its reference to it in a member named `d_`. The type name is too generic for a namespace that also deals with text signatures and docstrings. The member name tells a reader nothing about what it holds. I want the type and the parser member renamed so the parser's code reads plainly. Error messages and help() text must stay exactly the same.

Today `ArgParser` is built from an `ArgDescription`. It copies the owner name and binds `d_` to the description's signature. It then uses `d_.name` and `d_.parameter` everywhere: in the positional-count check, in the keyword matching, in the duplicate-value error, and in `finish()`'s missing-argument error. Nothing is wrong with the behaviour. The problem is that `d_` is an opaque name and `Signature` is a broad name in `keldrin::python`. It can be mixed up with the text signature that `method_doc` produces from the same struct.

I'll rename the struct to `MethodSignature` in its header. The name fits its doc comment, which describes a callable taking no parameter or one required one. I'll also rename the parser member to `signature_` and type it as `const MethodSignature&`, which matches the field name `signature` in `ArgDescription`. I'm keeping it a reference rather than a copy. The parser is short-lived, the description outlives it, and the constants such as `kWireDecodeSignature` are `inline constexpr`, so the reference stays valid. Another option is a type alias that keeps the old name working, but that would leave two names for one thing. Since every user is internal, a clean rename is better.

Everything else that names the type has to follow: `ArgDescription::signature`, the three constexpr constants, and `method_doc`'s parameter. Other uses probably exist and the compiler will point them out. No format string or condition changes, so the messages ("takes %zu positional arguments but %zu %s given", "got multiple values for argument", "got an unexpected keyword argument", "missing 1 required positional argument") stay identical. The existing tests for those messages and for the "wire_decode($self, buff)" text signature should pass unchanged, and that is what they should keep pinning down.